When several devices are written at once, each upload opens its own connect-back listener, one port per device. The uploads should be able to share a single listener, and the runner needs a way to open one through its injectable core services.

Today CoreServices offers readInterfaceFacts, discovery and runUpload, but nothing that opens a connect-back listener. The upload code already honours UploadRequest::sharedListener. However, WriteDevice always passes nullptr, so each upload falls through to opening its own listener on localPort. A multi-device runner has no seam to open one listener up front and hand it to every WriteDevice call. I add openConnectBackListener to CoreServices, taking the local address, port, a LogSink and the UploadReport. That signature fits the free function upload::OpenConnectBackListener, which fills the report on failure, so the real services can point straight at it.

A fake may leave the function empty. Callers must then treat an unset function as "no shared listener" and pass nullptr, so each upload opens its own as before. For the new member I need <memory>, <cstdint> and the log sink header. A test should check that several writes share one listener port, and that an empty fake still works.